The `orx info` output is a loosely formatted, human-oriented summary ("8 x 4", padded "frames:" lines with parenthetical notes), which is awkward to parse from scripts. Change it to simple one-field-per-line "key: value" output covering kind, width, height, frames, rate, sound and ring frame, so other tools can read it reliably.

Today the round-trip test only checks that the info output contains "8 x 4" and a column-padded "frames:         2 (plus a ring frame)" line, so the size and the ring frame are squeezed into free-form text. I want each field on its own line with a lowercase key, a colon, one space and the value, in a fixed order: kind, width, height, frames, rate (given as a fraction with the decimal frames per second in parentheses), sound, and then a separate "ring frame: yes" line. The printing code in the tool needs to be rewritten to match.

In the test I check the fixed block from kind through sound as one contiguous string, because that pins both the order and the exact spacing. The ring frame line is checked on its own, since other fields may sit between it and the rest. The frame count drops the parenthetical so it holds only the number. The test should also confirm that a clip with no audio prints "sound: none".